When a controller's status is unknown, labels that let their parent's background show through, such as the pendant's regime box, do not turn pink. Their text shows on the parent's background, so the user cannot tell the value is stale. Every registered label should visibly show the invalid colours while nothing is known, then return to exactly how it looked once fresh status arrives.

Today UnknownLook::showUnknown saves the label's current palette and applies the invalid colours through showValidity. setKnown(true) restores the saved palette. That palette is enough for labels that fill their own background. A label with autoFillBackground off never paints its Window colour, though, so the pink stays in its palette and is never drawn. Value labels inside a frame probably show this, and so would the regime box I also want to register on the drive look. I could make each such label fill its background permanently, but that would change its normal appearance.

Instead, while the status is unknown I turn filling on, and when it is known again I give the label back the fill setting it had. Each Label entry therefore records a filled flag next to its palette. It is captured in addLabel and again in showUnknown, because the label's own slot may have changed either value before the loss. The class comment needs the same update.

A test should grab the rendered window and check the actual background pixels behind each value label, not the palette. They should be pink while unknown and match the dialog's own background once known. The test should also cover a loss, recovery and second loss while the dialog is open.